When a user clears a label's texture picture in the setup dialog and saves, the old picture file stays on disk beside the settings. The save should delete the cleared picture along with the rest, so no stale side file is left behind. A picture loaded after clearing should still be kept.

Right now SettingsEdit only collects side files to write. WriteSideFile replaces the bytes of an earlier write of the same name, but there is nothing that says a file should go away. So a cleared texture leaves its old picture behind in the directory. I want the edit to also carry a list of names to remove, exposed through an accessor, so the transaction can unlink them once the new settings are in place. Doing the removal after the write means a save that fails beforehand removes nothing. A save killed midway only leaves a file that the settings, written with the texture switched off, no longer ask for.

A write and a removal of the same name must resolve to whichever came last. Removing drops any pending write of that name and records the name once. A later write takes the name back out of the removal list. A test should pin down several things. Removing a name that was never there does nothing. Write, then remove, then write keeps the last bytes. A failed commit leaves the files that were to be removed in place. The dialog side then has to track which sections had their texture cleared and call the removal for each.